When a movie can't be opened because stat fails, the message is a raw FFmpeg-style error string that names no file. It reads unlike the "is not a movie file" message for folders and pipes. Missing, unreadable or otherwise unopenable files should get a plain sentence naming the file, in the style of the platform's file dialogs.

Today openInput calls stat before anything else, so that opening a named pipe or device doesn't block where no interrupt reaches. If stat fails, it reports errorText(AVERROR(errno)), which gives a terse library message without the file's name. If the path isn't a regular file, it builds its own "The file “…” is not a movie file." sentence. Two wordings come from two places, and only one mentions the file.

I'll route both cases through a shared FileNames::openFailure(path, errno), which maps errno to a sentence naming the file. ENOENT and ENOTDIR mean no such file, EACCES and EPERM mean no permission, and there are cases for name too long, too many symbolic links and too many open files. Anything else falls back to strerror. For the non-regular case I pass EISDIR, which the helper maps to the same "is not a movie file" text. The existing wording stays, but it now lives in one place. Tests should pin the exact sentence for a missing file, an unreadable one and a folder, and check that the name shows through displayText, so bytes that aren't UTF-8 become U+FFFD.